The XML reader caps every list at the same fixed item count, whatever the list is. Some lists should be able to have a tighter or looser budget than others. Each list's item limit, and the over-limit error message, should follow that list's own cap instead of one global number.

Right now ParseElement refuses a new item element when the list's Count() has reached kMaxXmlListItems. It does this check before the item is built, because items cost far more than elements. It then fails with kOverLimit and a message naming that constant. Because the constant is global, every list shares one budget. I want the list itself to report its cap, so the check and the formatted message both use list->MaxItems(). The default probably stays at kMaxXmlListItems, so lists that do not override it behave as before. The comparison stays at >= and the refusal still happens before the item exists.

The existing count-budget test expects Count() to stay at kMaxXmlListItems after a refusal, and it should keep passing. A new test should give one list a smaller cap and pin down both the refusal at exactly that count and the number in the message. While touching the tests, I am moving the fork-based memory helper into a shared templated woxa_test::ParseGrowthKiB so other test files can reuse it.